The parser fuzzer compares several things on the same input. It checks that trees are well formed and that a second parse matches the first. It checks that the grammar built without matcher hints gives the same tree and failure position. It checks that splitting a script into statements advances. It never exercises parsing into a shared forest, so a forest-backed parse could build different trees or stop at a different statement and nobody would notice. The harness should also cover that path and fail when the two splits disagree.

Today split_script walks the input from the start and calls grammar_match on each remaining slice. It stops at the first statement that does not parse and records each tree and the consumed length. Every tree it builds is standalone. The forest-building entry point, grammar_match_in, is never called from the fuzzer, so any divergence it has goes untested: in how it allocates nodes, in memo reuse across statements sharing one forest, or in where it stops.

I'd rather not write a second split loop. I'll give split_script an optional parse_forest pointer that defaults to nullptr and pick the matcher per statement. The stopping logic, the advance check and the consumed bookkeeping stay identical for both modes. Then any difference comes from the matcher alone. The existing caller passes no forest and keeps its behaviour. One forest is shared across all statements of a split, and that is exactly the case that could leak state between consecutive parses.

After the existing split, I'll run a second split into a fresh forest. It must produce the same number of trees and the same consumed length, or it fails with "the split into a forest stops elsewhere". Each pair of trees must also have equal test::shape against the text, or it fails with "a tree of the forest differs". The shape comparison makes this a structural check rather than a pointer comparison. Empty input and input whose first statement fails both give zero trees, and the count check handles them.